The conversion windows are tied to the main window through globals. VentanaConversion reaches MDIPrincipal's static accessors for the batch dialogs and the zone map, and the angular-units and ellipsoid dialogs through free functions. That means a conversion window cannot be built or tested on its own, because it quietly depends on whichever main window happens to exist. It should instead receive what it needs from whoever creates it: message boxes, the batch file dialogs, the zone map and the ellipsoid dialog.

Also, a file button should take its format hint from the table of conversions rather than from a string each caller passes in.

Right now VentanaConversion::ConvertirFichero takes a pista string, a code and a grid path. It shows the hint through MostrarMensaje, then takes MDIPrincipal::Dialogos(), pins it to window(), and wraps TratarFichero in EmpezarLote/TerminarLote. VerHusosUtm calls the static MDIPrincipal::MostrarZonasUtm. MostrarDatosAngulares forwards to a free function. Behind those statics sits a file-scope principalActual pointer, with fallbacks when it is null: a standalone DialogosLote and a loose Zonas_Utm. So the window works against hidden global state, and that state changes meaning depending on whether a main window is alive. That hidden dependency is what I want to remove.

My plan is to give the constructor an EntornoVentanas& and keep it in entorno_. MDIPrincipal inherits EntornoVentanas and becomes the environment for every window it creates. With that in place, Actual(), Dialogos() and the static fallbacks can all go. I could have kept the statics and only hidden them behind a wrapper, but that would leave the globals in place. An injected interface is the only version where a test can supply its own environment. I'm also adding a small Mensaje(texto, icono) member, so every message box in the window goes through entorno_.Mensaje with `this` as the parent.

ConvertirFichero becomes (codigo, conPista). It looks up the row with BuscarConversion(codigo) and shows the hint only when conPista is true, the row exists and its pista is not empty. Then it calls entorno_.EmpezarLote(window()), which returns an InterfazLote&. It passes that to TratarFichero(codigo, lote) and then calls entorno_.TerminarLote(). The grid path argument goes away, so TratarFichero's signature has to change with it. I still need to check that it can find the grid on its own from the code. One edge case is a code with no row in the table. The null check means that case shows no hint and still goes on to TratarFichero, which returns its own error summary. The message afterwards is unchanged: Critico when resumen.error is set, otherwise Ninguno, and nothing when TextoResumen is empty.

Other pieces move as well. EmparejarSigno is removed: windows call OpcionSegunSigno and SignoSegunOpcion from their own named slots, and the header comment needs to say so. MostrarDatosAngulares is removed from this class. The main window now owns a DAngular and opens it from its menu. VerElipsoides is new, and MDIPrincipal::MostrarElipsoides creates a DElipsoides lazily and deletes it in the destructor. I need to drop the includes for DAngular, DialogosLote, MDIPrincipal and Mensajes from this file and add Conversiones.h for BuscarConversion. Every subclass constructor and every call site of ConvertirFichero has to pass the environment and the new arguments. MostrarVentana has to construct T(EntornoVentanas&) when that constructor exists, and T() otherwise. AcercaDe now takes *this.

For tests, a fake EntornoVentanas should record calls. With conPista true and a non-empty pista, ConvertirFichero should show exactly one hint message. With conPista false, or with a code missing from the table, it should show none. EmpezarLote should receive window(), and TerminarLote should be called once after TratarFichero. A summary with an error should produce a Critico message, and an empty summary should produce no message at all. VerHusosUtm and VerElipsoides should each reach the matching environment call.